The standalone program's screenshot test only checks that the saved screenshot matches the panel picture at a few fixed points. It never checks that the built-in demo actually drives anything. If the demo stopped feeding the pan display, the test would still pass. The test should confirm that the screenshot shows a live input level on the pan display while the demo plays.

Today the Standalone test SavesAScreenshotOfThePanelAndExits compares the screenshot with the panel bitmap at five points: (5,5), (490,340), (10,200), (480,180) and (150,60). These prove the window showed the panel, but nothing about the demo. The pan display has an input row at y = 85, made of cells spaced 6 pixels apart on either side of a centre near x = 250. When the demo runs, some of those cells should light up over the panel's dark screen.

I walk cells 1 through 29 on both sides. The left side starts at 250 − 11 − 6·cell + 2 and the right at 250 + 6 + 6·cell + 2, which lands a couple of pixels inside each cell. I count a cell as lit when the blue channel in the screenshot exceeds the panel's blue at that point by more than 40. The level depends on timing, so I can't predict which cells light. Asking only that at least one is lit keeps the test stable. The 40 margin keeps antialiasing or small colour shifts from counting. Cell 0 is left out because the innermost cells may always be drawn. The header comment should also mention the demo.